When an insert into a memory table fails because its keys cannot be indexed, the record is taken back through an ordinary delete. That leaves the store marked as having had a deletion. A refused insert should leave no trace at all, the same as it already does for temporary tables.

Today TSQLMemMemoryTableData::storeInsert and TSQLMemTemporaryTableData::storeInsert are near-copies. Each adds the record, indexes it, and on failure discards the index pages and takes the record back. They differ only in how they reach the record manager and in that last step. The temporary one calls dropLast. The memory one calls rm.remove(id, ignored), which is the delete path and probably clears the "never deleted" mark (m_noHoles) in TSQLMemMemoryRecordManager. So after a refused insert the store's counters look as though a record was deleted. That is wrong for something that never happened, and probably costs whatever fast path depends on that mark.

I'll give the base record manager a virtual takeBackLast(id). The memory manager implements it as remove plus restoring m_noHoles, since the removed record is the highest and removing it already restores the bounds. The temporary manager forwards to dropLast. With that, one non-virtual storeInsert in TSQLMemTableData covers both kinds and the overrides go. The base default of takeBackLast does nothing, so any other record manager reached through records() still needs a look to confirm it overrides it. A test should force an index failure on a memory table and check that the no-holes state and the record count are unchanged.